An agent that calls task_propose gets back only a raw verifier output and a pass flag, and it is told to dig through task_history afterwards. For the newer protocol revisions, the proposal result should be a verdict it can act on directly. That verdict should carry the verifier output trimmed at head and tail along with the path to the full log, the recognised failures and counts, and the loop state. When the operator has fixed a verifier for every task, the instructions should name that verifier.

Today the revision header describes each protocol revision through RevisionTraits flags, ending with task_extension. One fixed instruction text is shared by every revision that has instructions. That text tells the agent to read task_history after a rejection, and it always asks for a verify_cmd. I want a new trait, verdicts, that gates the richer proposal result and its instructions. In the table I plan to turn it on for 2025-06-18, 2025-11-25 and 2026-07-28 and leave it off for the two older revisions, so older clients keep the result shape they already parse. A trait fits better than comparing version strings, because every other behavioural difference already lives in this table.

The instructions also need to know the operator's fixed verifier, which comes from the command line. I'm adding name_fixed_verifier, to be called once at start-up before any result is built. The reason is that the verdict instructions are cached in a function-local static, so a later call would be ignored. Other pieces need to follow. TaskOperations start and propose should take an output cut. Task settings need log limits and a min-tests policy. The durability trace check should skip the logs directory. Interrupted-task resolution probably should go through proposal_result per revision. Tests should pin down the instructions text with and without a fixed verifier, and the unchanged text on the older revisions.